Two write paths go wrong. A MapInfo Text object takes its text straight from the attribute buffer, so NULs and trailing blanks reach the .mif, which records never let through. A Null shape hitting the 4 GiB limit partway through the sub-files leaves them with unequal shape and record counts. Both need fixing.

Today write_record cleans the attribute buffer itself. It replaces every NUL up to the last non-blank with a blank and trims the trailing blanks. mifWriteObject, though, passes text_view(gisDataLine) unchanged as a Text object's text. I will move that cleaning into a shared written_line that takes the buffer, declare it beside mid_record_error, and call it from both places. Only the Text form needs it, so the other forms get an empty view.

For the Null shape, gisWriteObject calls shpWriteObject on each sub-file that takes the shape, in turn. The room check sits inside shpWriteObject, so a refusal at sub-file k comes after earlier sub-files have already taken the shape. I will pull the check out into shp_check_room, taking the content words, and run it over every sub-file that takes the shape before any of them writes. Its .shx bound must equal the old one, with shpRecordCount + 1 standing for the record number. A test should fill one sub-file near the limit and confirm that no sub-file gains a shape.